Today, `tarvola-central --dsn "…" init` always brings the central database all the way to the newest schema version this program knows. An operator who wants to upgrade in stages (stop at an intermediate version, check things, then continue) has no way to do that. The operator wants `init` to accept an optional target version, `--up-to VERSION`, so that migrations stop after that version. Without the option, `init` should behave as before. A malformed version should be refused with the usage text. The help text should describe the new option.

Right now `central::initSchema(connection)` takes the advisory lock and reads the current version. It refuses a database newer than the program knows. Then it walks `migrations()`, skipping every migration whose version is at or below the current one, and applies the rest, each inside a BEGIN. The command line just calls it and reports the versions applied, or "déjà à jour" when none were. Nothing bounds the loop from above, so a staged upgrade is impossible.

The smallest fit is an optional upper bound, `std::optional<int> upTo`, defaulting to `std::nullopt` in the header so other callers keep compiling and keep their behaviour. In the loop, a migration is skipped when it is already applied or when `upTo` is set and the version exceeds it. So the bound is inclusive: version `upTo` itself is applied. I prefer a skip condition over breaking out of the loop, because it doesn't rely on `migrations()` being ordered, though it probably is. If `upTo` is at or below the current version, nothing is applied and the existing "already up to date" message appears. That is slightly loose wording but acceptable. A bound above the newest known version simply applies everything.

On the command-line side I parse `--up-to N` alongside `--dsn` using `toInt(&ok)`. A non-numeric value prints usage and returns 2. As written, the option is accepted with any command but only `init` uses it. The usage text and the header comment need updating. Tests should cover several things. A fresh database with `upTo` set applies exactly the versions up to and including it. A second run without `upTo` applies the remainder. `upTo` below the current version applies nothing. A non-numeric `--up-to` exits with status 2.